The class pass and the fit's `class_counts` each compute a duration's class on their own: trunc(d / dX), kept when -1 < q < the number of classes. The two copies can drift apart, and the fit's histogram would then stop matching the class table. One shared rule should be the only definition of a class, used by both.

Today `classe_dans_table` computes q = value / dX in long double and refuses q unless -1 < q < NB_CLASSES. Otherwise it truncates toward zero, so a value between -dX and 0 lands in class 0. Elsewhere `class_counts` repeats the same test inline against n_classe, and its comment only promises to count "exactly as the class pass makes them". Nothing enforces that promise. I want the rule in one place, `classe_de(value, dX, n)` in analysis/class_rule.h, with both callers delegating to it. `classe_dans_table` then becomes a one-liner passing NB_CLASSES. The class pass is the canonical owner, so the rule lives under analysis and the fit includes it, not the other way round.

The edge cases must survive the move unchanged. A NaN or infinite quotient is refused, negatives above -1 truncate to 0, and the upper bound stays strict. Guarding against dX ≤ 0 remains the caller's job, as in `class_counts`. A test should pin the boundaries: just below and at -dX, 0, and just under and at n·dX. It should also check that `class_counts` agrees with the class table on the same durations.